There is currently no way to see what a player sees when an online match goes out of step, short of waiting for a real desync. I want a page option, "--test-desync yes", that makes one side's state hashes wrong, so the other side finds the match out of step and the desync handling can be tried on purpose.

Today the page options header documents "--test-link DELAY,JITTER,LOSS,SEED", and that becomes an optional net::LinkTrouble plus a seed. The link under it adds loss, delay and reordering to what this side sends. A desync is a different kind of trouble, but it fits the same place. Each side troubles what it sends, so a side that reports wrong hashes from its own channel looks to the peer exactly like a side out of step. The simplest place for that is a flag on LinkTrouble, set by its own option, rather than a separate mechanism. Only a Keys message that carries a hash, meaning hash_pass > 0, should be altered. Plain keys and other messages like Bye must pass through untouched.

In the parser, "--test-desync" has to be accepted as an option name. Like join, trace and test-link, it belongs only to an online match, so that error message needs updating. It can be given with or without "--test-link". Without it, the trouble is created with defaults, so there is no loss or delay. Tests should cover the parse result and the refusal outside an online match. They should also check that only a hashed Keys datagram gets its hash inverted. In the header, only the comments on the trouble field and on ParsePageOptions change.